Reading a numeric cell from a recordset always builds a QVariant, which is slow on large result sets. Callers need a way to get a cell as a double, matching what Value().toDouble() gives (0 for Null), without that cost. A computed text column should also report its real width in characters. A recordset with a computed column should still be writable to the single table its query text names.

Today the raw cell store behind a recordset (CeldasCrudas) offers only Valor, which hands back a QVariant. Any numeric read, and any measurement of a text's length, pays for building that QVariant. I want two cheap virtual hooks on the base class. Numero gives the double that toDouble would give of Valor, with 0 for Null. LargoDeTexto reports Null, a text of a known length, or "cannot tell". Their defaults return false and -1. A store that can't answer cheaply stays correct, because callers fall back to Valor.

The SQLite store overrides both, and it has to refuse whenever its answer could differ from Valor. A number in a text-converted column is one such case. A text with non-ASCII bytes is another, since there the byte count isn't the character count. RecordsetData also gets textoTabla. When tablaBase is empty, I keep the query text so the base table can be worked out on the first write. Tests should check that the numeric read equals Value() for every declared type and for Null, and that it is refused during edits. They should also check the computed text widths with accented text, and that a query over two tables refuses the write.